When the current selection holds nothing for F4 to act on, pressing the F4 key should do nothing at all. It must not open a modal dialog asking the user something. The menu entry is already greyed in that state. The key should behave the same way, so the user is not interrupted for nothing.

The test CommandsWithNothingToTakeAreGreyedAndDoNothing already checks two things. The offered() string shows F4 as unavailable ("F4 types in one figure's points, not two"), and Ctrl+C puts a real image on the clipboard. It does not check what happens when the F4 key itself is pressed in that state. The shortcut probably reaches its handler without the same guard that greys the menu item. The handler may then open a modal dialog even when there is nothing to act on. I want the key path to stop early in the same way the greying decides. It should not ask and then give up. I still need to look at the handler to confirm which check to reuse.

To pin this down, I schedule a zero-delay timer before sending the key. The timer closes any active modal widget and records whether it closed one. If a dialog opens, its event loop runs the timer, which closes the dialog so the test cannot hang. If no dialog opens, the timer has not fired yet. So I call processEvents after the key so that it runs before I read asked. The test then expects asked to stay false.